Font names read from RTF have no length limit. A font table entry with a name about a megabyte long, used by thousands of runs, gets its whole name copied into every run's format, so memory and time blow up on hostile or malformed input. Names should be capped at 255 bytes, cut at a character boundary.

As things stand, the normalised form promises that font names are trimmed and free of control characters, but it says nothing about length. A name taken from the font table therefore goes whole into each run's fontName. Suppose the name is a million bytes and ten thousand runs refer to \f0. Each of those runs carries its own copy, and merging adjacent runs does not help, because the runs are kept apart by unformatted ones. I want a cap of 255 bytes, documented in the comment on normalised. The cut must not split a UTF-8 sequence. So I build the name with 254 'x' bytes, then \'e9, which probably decodes to a two-byte character, and only then the long tail of 'y'. Taking the first 255 bytes would land in the middle of that character, so the cut has to step back, and the result should be exactly 254 'x'. Ideally the cut happens when the font table is read, so the huge name is never copied per run. Applying it only during normalisation would probably still do the expensive copying first, though I still need to check that.

The test should fix three things. The first is the run count of 20000, from alternating {\f0 a} and {b}, which shows the runs stay separate. The second is the exact cut name on the first run. The third is that expectSoundDocument still passes on the result.